The words for each serial failure ("does not exist", "is in use by another program", and so on) can only be had inside the full "port NAME ..." error message. Other code that wants to describe a failed result in the same words has no way to get them on their own, so it ends up copying them or drifting from them.

Right now SerialErrorText does everything itself. It switches over SerialResult to choose a phrase, returns an empty string for Ok, and builds "port " + portName + " " + phrase. If osError is nonzero, it then appends the call name and the error number. So the phrase table is buried in the formatter. I want a SerialResultText(SerialResult) declared in the header that returns a const char*. SerialErrorText will return "" early for Ok and call SerialResultText for the rest. Its output stays the same.

The switch moves into the new function. It needs some answer for Ok, probably an empty string, and something for values outside the enum, because the old code just left `what` empty in that case. The header comment should now describe each of the two functions separately. Callers that spell these phrases out themselves still need checking. A test should confirm that each result maps to its old phrase, that SerialErrorText gives exactly the same text as before with and without an osError, and that Ok still gives an empty string.